The test helpers that fake a TVmaze show are local to one test file. They build a season of weekly episodes, build a show's JSON with its embedded episodes plus an uncounted special, and give the request path for a show. A new CLI test for the "whats-new" command needs the same fake shows. It should reuse one set of helpers, kept beside the lookup test server, instead of a second copy that could drift from the first.

This test file has three free functions for fake shows in its anonymous namespace. `season` builds numbered regular episodes one week apart from a first air date. `show` joins seasons into a TVmaze-style object with id, name, status and `_embedded.episodes`, and appends a `significant_special` with a null number that must never be counted. `showRequest` returns the `/shows/%1?embed[]=episodes` path. The CLI test for whats-new has to answer the same requests with the same shapes through `m_server`, so the builders belong with the shared test server.

I am moving the three bodies unchanged into `LookupServer` as static members, and adding the QJsonDocument and QJsonObject includes its source now needs. In this file I would rather not rewrite every call site. Instead I bind local `constexpr` pointers named `season`, `show` and `showRequest` to the statics. Unqualified calls keep compiling and read as before, and the moved code keeps its behaviour. The special episode stays part of every show, so tests that rely on it being ignored still cover that.

The header has to declare the three statics, and that still needs a look. Their signatures must stay free of overloads, because an overload would stop the `&LookupServer::season` form from working. No new test is needed for the move itself. The existing tests in this file passing unchanged is the check, and the new whats-new CLI test calls `LookupServer::show` and the others by their qualified names.